On a PostgreSQL server, two workstations that start at the same moment can both find the ERREVENTS table missing and both try to create it, so one of them fails. Creating a missing table must be race-free on a shared server, as it already is with a single database file.

EnsureErrEvents checks tableNames, opens a SqlTransaction, and creates the table and its indexes. On the file-based engine, beginWrite's write lock probably already serialises this. On PostgreSQL the transaction holds no lock that stops another connection from running the same check and create, so "look, then create" can run twice at once. I want a dialect hook to call inside the write transaction that keeps other connections from changing the schema until it ends. The default in SqlDialect is a no-op, since beginWrite covers it there. The PostgreSQL dialect overrides it with a transaction-scoped advisory lock on its own key, kSchemaKey. It is distinct from kExclusiveKey so it does not collide with table check or restore.

Once the lock is held, the caller has to look again and return early if the table now exists. Otherwise the second workstation still waits, then creates the table anyway. A test should run two connections against a server database and show that both return true with a single ERREVENTS table.